When an administrator asks one device for its USB list, a list from any other device can arrive first and be shown in its place. The dialog does not say whose list it is, so the administrator may configure the wrong device. Only the asked device's answer, or a list from a currently selected device, should be shown. Lists from other devices should be turned away.

Right now requestUsbDevices only writes the request to the one selected device and returns whether the write went through; nothing remembers who was asked. Later, onEnumerateUsb hands every incoming list to usbRoundTrip.keep, which takes the first list that comes while it is idle. So an unasked, unticked device's list takes the dialog, and the real answer is refused as "another USB list is open". I can't rely on the selection alone, because the selection may move before the answer arrives, and the existing test rows expect the asked device's list to still show then.

So I give requestUsbDevices an optional round-trip pointer, defaulting to nullptr so other callers keep compiling. After a successful write, it records the asked device and that device's current socket in the round trip. The round trip then accepts a list only if it comes from a device selected at that moment, or from the asked device on the same socket. The record clears once that device's answer is kept. The main window passes &usbRoundTrip. I add a test case where an unticked device sends its list first: it must be turned away, and the asked device's answer shown.